When the program ends while another program is pasting a copied picture's PNG in pieces, a transfer whose reader has stalled is abandoned. Today the piece that reader has been told of but not yet taken is deleted. Common readers such as xclip treat a piece they find gone as an empty piece, which marks the end of the data. Such a reader then keeps a cut PNG as if it were the whole picture. A paste cut short by the program's end must leave the reader with either the whole PNG or nothing, never a silently truncated image.

In EndAll, once a requestor has taken nothing for StallTime, the loop over FTransfers deletes the requestor's property with xcb_delete_property_checked before ending the transfer. The aim was that the reader never receives the empty piece that closes the data. The INCR protocol has no way to tell a requestor that its data will not come whole, though. A reader that wakes up and finds the announced property gone does what xclip does and treats that as the end. So deleting the piece produces exactly the truncated result the deletion was meant to prevent.

Sending the empty closing piece would be just as wrong. The only behaviour that cannot be read as "done" is to leave the last announced piece in place and send nothing after it. So EndAll should only end the transfer and unwatch the requestor, without touching the property. The doc comment on EndAll has to say this, and the test's comment has to change from "waited for the second band" to "sent the next piece".

The test helper needs to behave like such a reader, or the test proves nothing. The paste helper should take a missing piece for an empty one. Its AfterPiece hook should return false to mean "the owner sends nothing more", after which the paste takes only the events already queued and then stops. In this test, waitForTheEnd records how much had been received after the first piece. It returns false once the end is over, or true if the give-up limit runs out first.

The test should then expect received to grow past that first amount. That growth shows the piece sent before the end was still there when the reader took it, rather than found gone. The existing check stays in place: if a PNG was pasted at all, it must be the whole picture.